The simulator's fault schedule can make messages, the firmware channel or ethtool commands fail. It cannot make the firmware's own installation of a staged package go wrong, either by refusal or by a failed flash write. It also cannot make a firmware reset go wrong. Tests of the update tool need both failures, scheduled the same way as the existing ones through `zeltsim fault`.

Today the header comment lists six scheduled kinds, from "hwrm_error" through "ethtool_errno". Each can be narrowed by adapter, function, `req_type` and `nth`. The message matcher skips "ethtool_errno" and the structural kinds and applies everything else to messages. I am adding "install_fault" and "reset_fault" to the scheduled kinds. The matcher has to skip them too, because they belong to the firmware's own work, and no message should trip them. For the installation, `FirmwareContext` gets a pointer to the host's faults, so the staged install can consult them itself.

The comment has to spell out the semantics. With `cmd_err` 1 to 4 the installation is refused with that detail. Value 1, fragmented, applies only while defragmentation is not allowed. With `cmd_err` 0 the flash write of the last installed item fails, with result `error_code`, or 5 when none is given. Only adapter and function narrow it, so `req_type` and `nth` have no effect, and it fires on every installation until cleared. "reset_fault" points to sim/firmware/reset.h for its `cmd_err` meanings. The usage text lists "install_fault", and whether it should also list "reset_fault" still needs a look. Tests should pin down each `cmd_err` path, the fragmented condition, the default result of 5, and that messages never match either kind.